The value columns of the payable titles window's grids (the title grid's "Valor" and the installments grid's "Valor parcela") have a fixed width of 14 characters. With the distributor's largest amounts, formatted with the thousands-separator mask, the value can be cut off in the cell. Each amount should show whole at any size the data allows. The grids should size their value columns from the widest amount the distributor's files can hold, as the note grids elsewhere in the program now do.

Both column lists in TitulosPagar, ColunasTitulos and ColunasParcelas, declare VALOR_DO_TITULO with the Valor mask ("###,##0.00") and a hard-coded width of 14. That number was chosen by hand. It does not follow from the field's size in the data model or from the mask, so nothing guarantees a maximal value plus separators and decimals fits. The window test now opens every window with rows as long as their fields allow and checks that each grid cell shows whole, so a guessed width will probably fail it or hide a truncation.

Medidas already exposes CaracteresDoValor, which computes the characters of a value from its mask. The note grids in another file use it the same way for their Dinheiro and DinheiroItem columns. I'll include core/gui/Medidas.h and compute it once per list as a function-local static, next to the static column list, so the cost is paid on first use only. Passing the Valor mask keeps the width tied to the format actually applied.

The other columns (title number, series, type, dates, reduced code, note number) keep their fixed widths. These are not amounts, and changing them is outside this task. I should confirm that CaracteresDoValor's result for Valor is at least as wide as before. If it is, nothing gets narrower. If it is not, the windows test will show it. The test to rely on is the existing whole-text check over grid cells for this window at both screen sizes, with maximal values in both grids.